The end-to-end test that has the unit test job killed by the stall check runs on the real clock. It waits out the job's real pauses and the real stall timeout, then four more seconds, so it is slow and depends on wall-clock timing. It also never checks that the kill happened, so a run that only hits its 60-second guard can still pass. I want it to run on the program's test clock instead: the job's pauses move that clock, the test asserts that the job was killed, and it finishes as soon as the abandoned run has ended.

Today the test drives the headless loop with main.Run at one-second intervals and calls timerSecTimer on each tick. It records killedAt, taken from Now(), when the unit test job falls back to ssScheduled. It quits either four seconds after that or 60 seconds after the job's LastRunDateTime. Every pause of the job and the whole stall timeout are real time. The only assertion inside the block is that no killed run is left alive, and the comment relies on the kill's stop request waking the run from its pause. The form's timing now goes through a steady clock: killed runs and the last notify time hold steady_clock time points, and the tick compares against SteadyNow(). So the test can use test::FakeClock, as the scheduler tests already do.

My plan is to set the form's JobPause hook so that a pause of length d advances the fake clock by d and then blocks until the loop has completed one more tick. A shared atomic tick counter does this. That mirrors a real pause, during which the scheduler would have ticked, so the stall check sees the time pass and gets a chance to act between the job's steps. The loop itself becomes a plain while loop: ProcessPending, timerSecTimer, bump the counter, note whether the job is back at ssScheduled, then sleep 2 ms. It stops once the job has been killed and hasLiveKilledRuns is false, with a 60-second real-time cap as a safety net. After the loop I call ProcessPending once more and assert both that the kill happened and that no killed run is left.

One side effect needs handling. The start asks for the parameter download 5 seconds later, and with the clock jumping forward that job could become due and get mixed into the run. I move the KestruneIniJob's NextRunDateTime a full day ahead, Now() + 1.0, so it stays out whichever clock Now() follows. The comment at the end also changes: the abandoned run now ends at the stop request after its pause returns, not because the request woke it.

Edge cases: a pause only returns when the counter changes, so a job thread still pausing when the loop exits on the cap would probably stay blocked. That is worth a look when the form is destroyed, but on the normal path the loop exits only after the run has ended. The test should pin down that the kill happens, that the killed run ends, and that the job writes nothing to the log after being killed. The existing log check after the block keeps covering that last point.